The main window always opens at one fixed size, wider and taller than a 1024 × 600 netbook screen. On such a screen the status bar and the lower fields end up outside the visible area. The window also forgets where the user placed it and how large it was, so the next start brings back the fixed size.

With larger fonts (for example a 1.5 scale factor), the tall entry dialogs grow past the bottom of the screen, and their OK and End buttons can no longer be reached.

The main window and the dialogs should open within the usable screen area. The main window should come back at the user's own place and size, shrunk if the screen is now smaller. Dialog fields that do not fit should scroll, with the buttons always in view.

Today the MdiForm1 constructor calls resize(1180, 760) without looking at the screen. Nothing remembers the frame's geometry between runs. The entry dialog puts its upper, middle and lower field groups straight into its top-level layout, so its height is whatever the fields ask for. On a small screen the frame overhangs the bottom edge, and with enlarged fonts a dialog can be taller than the screen. The buttons sit at the bottom of that layout, so they are the first thing lost.

For the fix, the frame gets its geometry from an area: the saved geometry if one exists, otherwise the default size, fitted into the area's available room. Before the first show the window frame is unknown, so a typical frame margin has to be assumed. The placement is written on close using normalGeometry() and the maximized flag, so a maximized window still remembers its normal place. Dialogs owned by the frame are fitted when they are shown, and fitted once more in a zero timer, because only then is the real frame size known. The dialog fields go into a scrolling body, and the status line and buttons stay outside it.

I want the screen area to be something I can inject rather than always the real screen. The offscreen test platform has one fixed screen size, so a small netbook screen or a task bar at the top cannot be exercised through it. The area travels from DesktopApp into DesktopContext as a function of the widget, with the available screen area as the default. The fixture gains a screenArea_ rectangle and hands it over only when it is not empty. An empty area from the provider has to fall back to the old default size, so nothing breaks where no screen is known.

The tests belong next to the existing NewUser ones. I need a small onScreen helper in an anonymous namespace that maps a widget's rectangle to global coordinates. I also need the QDialog, QScrollArea, QScrollBar and QStatusBar includes.

The first test uses a 1024 × 560 area starting at y 40, which stands for a top task bar. It checks three things: the frame's frameGeometry lies inside that area; picfilter, ggeanzSz and lblGeraet lie inside it; and the status bar lies inside it. Then it sets a chosen geometry, closes the frame and resets the app. It asserts that the placement file in the work directory exists and that the next start restores exactly that geometry. Finally, with an 800 × 450 area, the remembered 820-wide size must shrink to fit, with the width at most 800.

The second test scales the application font by 1.5 on a 1024 × 600 area and opens the dialogs behind mnuBaSz and mnuBaPz, which are probably the entry dialog in its two forms. For each dialog it checks four things. The frame fits the area. The OK and End buttons (cmdSzok, cmdSzEnd, cmdPzOk, cmdPzEnd) are visible, on screen and inside the dialog rectangle. The dialog's height equals the smaller of the screen height minus the frame and its sizeHint height. This pins down that I take the whole screen height and not just the toolkit's usual two-thirds cap. The scroll area, named scrollBody, either shows its vertical scroll bar or holds content that already fits. I still need to check that the scrolling wrapper really uses that object name. The font must be restored after the app is reset, so later tests are not affected.